When the scanned tree contains a symbolic link or junction that points back to a directory the walk is already inside, the walk follows it. It then scans that subtree again and again beneath itself until the depth limit or the path-length limit stops it. The same files get opened and reported many times, and the scan takes far longer than it should.

The walk should pass over any directory that is the same directory as one it lies in, however the path reaches it. Links to directories elsewhere in the tree should still be walked normally.

Today a caller puts the root's search pattern into the first entry of the global walk_frames and calls walk_directory on it, probably through make_search_pattern. Each subdirectory found in the second pass goes into the next frame as "<directory>\<name>\*.*" and is walked in turn. The only things that stop the descent are running out of the 54 frames and a path that no longer fits. FindFirstFileA follows links, so a link to an ancestor makes every level below it a fresh copy of the same subtree. Every file in it is then checked once per copy.

To tell "the same directory" I need something that does not depend on the path. The volume serial number together with the file index does that. I get them by opening the directory with CreateFileA, asking for no access, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so the open works on a directory. Then I call GetFileInformationByHandle and close the handle. The open follows links, just as the search that lists the directory does. I store the result in the WalkFrame as an identified flag plus a DirectoryIdentity. I take it in enter_subdirectory after writing "<directory>\<name>" and ending it with a NUL, and before the "\*.*" suffix goes on, because the open wants the directory itself and not a pattern.

One alternative the code suggests is to skip every entry that is a reparse point. That would also drop links that lead somewhere else in the tree, and those should still be walked. Another is a set of every directory already visited, but that needs storage the walk deliberately avoids; each directory is searched twice so that no list of entries is kept. The frames already hold exactly what matters: the frames before a directory's own are the directories it lies in. So is_ancestor only compares against walk_frames up to the frame in question. A cycle is cut at its first repeat. Two siblings that link to the same outside directory are both still walked, which is not a loop.

When the identity cannot be taken, the directory is walked anyway. Either its search fails as well, or the existing limits end it. The root needs the same handling, so I add walk_tree. It checks that the root plus a backslash and the suffix fits max_path_length, copies the root into frame 0, takes its identity, and then builds the pattern with make_search_pattern. A root given as a finished pattern ending in '*' will not open as a directory, so it stays unidentified and is simply walked. Because walk_tree owns the frames, walk_frames, walk_frame_count and walk_directory all become private to this file. The header then declares walk_tree in place of walk_directory, and its callers need a look to switch over. I also send the search pattern through platform_path before calling FindFirstFileA, as the file open in check_file now does, and treat a null result as a failed search.

Supporting pieces need to exist elsewhere. The Win32 declarations need BY_HANDLE_FILE_INFORMATION with its 52-byte layout, the share and backup-semantics flags, and GetFileInformationByHandle. The POSIX layer needs an identity handle built from one stat of the mapped path. It should follow links, refuse a directory without FILE_FLAG_BACKUP_SEMANTICS, fold the device number into 32 bits and split the inode into the two index halves.

Tests should build a tree with a link from a deep directory back to the root and to a middle ancestor, and check that each file is reported exactly once. A link to a non-ancestor directory must still be walked, and two links to it are walked twice. A finished-pattern root must still be walked. The 53-level depth limit and the MAX_PATH skip must behave as before.